Today the window can only produce results by writing the drawing file. Users want two things. One is a way to look at the drawing on screen first, without writing any file or changing the saved settings. The other is an option to also save the table as CSV next to the drawing.

Right now WindowModel declares only Calcular, Sair, the history button and F1. ButtonClicked routes Button1, Button2 and dxButton1. Calcular saves the settings and runs, and the only output is the drawing. I am adding a "Visualizar" action next to it. It performs the same run with the same checks and messages, but entirely in memory, and shows the result through the picture port. I am also adding a "Tabela (CSV)" check box so that Calcular writes the table beside the drawing.

The preview should not touch the window's working data. Start-up fills that data, and a run rewrites the arrays and run state it uses. So Visualizar builds its own WorkingData, uses a sink factory that discards output, and draws into a Picture. It writes no drawing, no table and no settings, and it leaves the status as it was.

Two edge cases need care. First, the text size must be checked before anything runs. Second, the progress bar must hide Button3 as well as Button1. The control enum and the layout table have to list Button3 and cbcsv, and the ButtonClicked comment has to list Button3.

Tests should pin down three things. The progress bar is never shown together with either button. Visualizar writes nothing. The table setting puts the CSV under the drawing's name, and produces no CSV when there is no drawing.